The clipboard test that polls xclip until it reads the expected text can hang. Sometimes an xclip read gets no answer while Wine is taking over the X selection, and the test never finishes. Each read should give up after a short while so that polling carries on and the overall 10-second limit still holds.

Right now xclip_output_until runs xclip, sleeping 50 ms after each read, until its output matches `wanted` or 10 s pass, measured with GetTickCount64. That deadline is only checked between reads. If a single xclip call blocks, the loop stalls inside run_unix_shell and the 10 s bound means nothing. This probably happens because Wine claims the X selection from its own clipboard thread a little after the clipboard is closed. A conversion request that arrives during the change of owner can then go unanswered, and xclip waits forever.

I'll wrap the call in `timeout 2`, so each read has a 2 s limit. A read that is cut short leaves an empty or partial out file, which won't match, so the loop just retries. A plain retry is not enough, because a call that blocks never returns to retry. Worst case, the total time can run somewhat past 10 s by up to one read. I'll also update the comment to explain the per-read limit. A test should check that the expected text still comes through even when a read lands during the handover.